The emulator's command-line tool keeps its own strict integer parsers, even though the project already has shared ones. The header that holds the board's human-readable views also carries word parsers for "on"/"off" and "rising"/"falling", which are really the board image's own words. I want one set of number parsers used across the project, the image words owned by the board code, and a header that only covers views. I also want the board index limits tested at both ends.

Today the tool and its fuzzer parse offsets, input pins and stamp fields with emu::parse_i64 and emu::parse_u32, and the fuzzer also calls emu::parse_i32. The test file checks these for strictness: "007" is accepted, and signs, spaces, trailing junk, "0x10" and values just past each type's range are rejected. The report header mixes views with parse_on_off, parse_edge and parse_board_index, so the image code and the command line probably each have their own copy of those words. I will move parse_on_off and parse_edge beside the image's serializer, next to word helpers for writing them, and rename the header to match what remains. The call sites will switch to the shared orvane::parse_integer with the matching width: int64 for offsets, uint32 for pins and stamp fields. The fuzzer keeps its int64 round-trip through std::to_string, so a value it accepts must still come back equal after formatting.

This drops the emulator's own Numbers test, so I need to check that the shared parser's tests cover the same inputs. That includes the leading zeros, which the old test accepted, or the tool's behaviour changes without anyone noticing. parse_board_index stays in the views header. Its test should pin both bounds: 0 and 2147483647 are accepted, and -1 and 2147483648 are rejected, matching the documented range 0..2147483647. Every include of the old header needs updating.